Tokenizing a large text copies every token's characters into the parent's arena, and each text token also carries its own pointer and size. With a million tokens that is a second copy of the whole input plus per-token overhead. Tokens should instead take their text from the input they were cut from, at no per-token cost. They must still behave as before: each keeps its text after the tokenizer takes another text, resizes its stream or is destroyed. Setting one token's text or range must not change another token's text, and setting a token's text must not move its range.

Today TOldStringStream holds its std::u16string by value, and TSourceFeeder::SetText first shrinks it to zero and then writes the new text. A TCustomTextToken keeps FOwnsText, a 32-bit FSize and an FData pointer. TextRef returns a view over those characters, which live in the parent's arena, or on the heap for a token without a parent. So every token read from the input duplicates a slice of it and pays for a pointer and a size, even though for almost all tokens the text is exactly the range [FStartPos, FEndPos) of the input.

My plan is for the parent to keep that input alive and let such tokens derive their text from their range. The stream already holds the text, so I change FDataString to a std::shared_ptr. SharedString then hands the same buffer to the TCompositeToken being filled, which stores it in FInput; Input() exposes it. The tokenizer and reader need access to FInput and to the reading position FReadingAt, so they become friends. I would rather share than copy, because a copy of the whole input per Tokenize call is cheap, but a copy per token is what I am removing.

Sharing brings a hazard: the stream must never change a buffer that tokens still read. WriteString therefore always makes a fresh shared string. SetSize resizes in place only when the stream is the sole owner, and otherwise replaces the buffer with a substring. TSourceFeeder::SetText no longer needs SetSize(0) first, since writing replaces the buffer anyway. DataString and Size now dereference the pointer.

On the token side, a new FTextInInput flag marks a token whose text is its range of the parent's input. TextRef then returns InputText() for such a token, OwnText() when FHasOwnText is set, and an empty view otherwise. Any other text goes into a table beside the tokens, keyed by the token, probably an unordered_map behind a mutex in the implementation file. Tokens whose text differs from their input slice, such as a line comment whose ending comes out as \r\n though the input has \n, probably take that path. The edge case is SetRange. If a token reading from the input gets a new range, its text would silently change, so SetRange calls a virtual DetachText first, but only when the range actually differs. TCustomTextToken overrides it to copy the slice into the side table. SetText must also leave the range alone. I reorder TToken's fields so that FParent and FMemo come first and the bools, including FTextInInput, sit together in the last word. Together with FHasOwnText in the subclass, that keeps the token small. FStartPos, FEndPos and FTextInInput become protected so the subclass can read them.

Other parts must follow. Clear on the composite has to drop FInput. The tokenizer must set FInput and mark the tokens it creates, and destroying a token must erase its side-table entry. That code still needs a careful look, along with everything else that read FData directly. I also reword ClearMemos' comment to say the memory goes back entirely, and TextRef's validity now ends when the range is set, too.

The test should tokenize two texts with one tokenizer, shrink the stream, set other text, and destroy the tokenizer, then check that both roots still describe their original tokens. On the first root it should set one token's text, give another the range (0, 3) and check that its text stays 'b''c', and set a third token's text and check that its StartPos stays put. Finally it should check that Input() still equals the first text.